The preview misbehaves when documents are shown one after another. The LibreOffice kept waiting in the background takes only one conversion and then ends. Yet a second preview requested before it has gone is still handed to it, and that preview fails instead of appearing. If the waiting instance disappears just as a conversion reaches it, the user gets an error, although a slower fresh start would have worked. Separately, in fit-to-width mode the page width jumps whenever the page count makes a scroll bar appear or vanish. Previews should succeed reliably and keep a stable width.

Today `Zeigen` sets `ueberDienst_` whenever `dienst_` is non-null, and `Bereit()` reports ready when `dienst_` exists, has been up for `kAnlauf`, and no `prozess_` runs. Nothing records that the waiting LibreOffice has already been given a conversion. That instance ends after serving one, and the comment in `EinzelnStarten` says as much. `EinzelnStarten`'s finish handler then schedules `DienstStarten` only after a 300 ms delay. In that window the old `dienst_` can still be set, so a new `Zeigen` hands its conversion to a process that is going away, and `Bereit()` claims readiness it does not have. The finished handler in `DienstStarten` also counts a quick end as a failed start (`dienstFehlstarts_`) using `ueberDienst_`. That flag describes the current preview, not the instance that just exited, so the count can be wrong.

I will add a per-instance flag, `dienstBenutzt_`, next to `dienstFehlstarts_` in the header. `DienstStarten` clears it before starting. `Zeigen` takes the fast path only when a service exists and is unused, and marks it used at that point. `Bereit()` requires it to be unused. The wait-for-startup branch in `Zeigen` has to test `ueberDienst_`, not just `dienst_`. Otherwise a conversion would wait on an instance it will not use. The finished handler should judge "was it serving" by `dienstBenutzt_ || prozess_`. Tying that to the instance rather than to the request is more accurate than patching the timing of the restart. Dropping `dienst_` early would be another approach, but the handler already owns that cleanup.

A race remains: the instance may be exiting exactly when the conversion connects to it. So in `EinzelnStarten`'s handler I will compute success once: exit code 0, normal exit, and the PDF at `pdf_` exists. If the run failed while `ueberDienst_` was set, I clear `ueberDienst_` and call `EinzelnStarten` again so the conversion runs the slow way. This cannot loop, because the second attempt has `ueberDienst_` false and falls through to `Konvertiert`. Checking that the PDF exists also catches a zero exit code with no output. I still need to confirm how `EinzelnStarten` uses `ueberDienst_` to pick its command line.

For the width, the scroll area shows its vertical bar only as needed. The width used to fit a page therefore changes once the page count makes the content taller than the viewport. Setting the vertical scroll bar to always on keeps the viewport width fixed.

In the tests, the fit-to-width check should wait for both bounds together in one `QTRY_VERIFY`, since the width settles asynchronously. The benchmark's warm case asserts `UeberDienst() == warm`. It probably needs a longer pause so that a fresh, unused instance is up before each run. Useful cases are two consecutive previews where the second still succeeds, `Bereit()` being false right after a conversion, and the fallback producing pages when the service fails.